When records are taken into a sequence, the check that decides whether a control is bound to a record's command only answers yes or no. Loading also needs to know how the control is bound, not just whether it is. The binding callback should return that binding information, or nothing when the control is unbound.

Today the binding predicate that TakeIntoSequence receives takes a control name, a command name and an int, and returns a bool. The tests pass lambdas such as one that always returns true, and onlyTpsBound, which returns true only when the name is "SETPSIDLEV". A bool can only say whether a record is accepted. It cannot say anything about the binding itself, so loading cannot use the binding's details.

I am changing the callback to return std::optional<BoundControl>. An empty optional means refused, and a value means bound and carries the binding. I prefer this to a bool plus an out-parameter or a second lookup, because refusal and binding data cannot get out of step. TakeIntoSequence and its callers in production code probably need the same signature change. The tests keep their expectations and only change their lambdas: the always-bound one returns a default BoundControl, and onlyTpsBound returns nullopt for any other name. The tests should still show that refused records are left out and accepted ones replace entries with the same command.